The grid's header filter offers only a contains-text condition, a single date, and a list of checked values per column. Users cannot write a condition such as "greater than 100 and less than 500", "begins with A or ends with Z", or a date range, and text cells holding numbers cannot be compared as numbers. Each column needs a custom condition: up to two comparisons, joined by and or or. It must work with the other conditions and appear in the filter's written description. The panel's recent-filters list also needs a way to save every column's conditions together and restore them later.

Today each column's `Condition` holds a folded contains-text, a date and a `ValueSelection`. `prepare()` builds the per-row data those conditions read, the first time a column needs it: folded texts, Julian days, or a `ValueIndexColumn`. `followEdit` keeps that data in step as source rows are inserted, removed, moved or changed, and `passesColumn` checks each condition in turn. Nothing in this path compares a cell against a bound, so there is no place for a custom condition.

I'll add a `CustomCondition` field to each column's `Condition`. Its two comparisons are turned into matchers once, in `setCustom` or `setState`, and told whether the column is a date column. Doing this at set time keeps the operand parsing out of the per-row loop. Date columns already have their days cached. For other columns I'll add a numbers cache that is built the same lazy way as `days` and holds NaN where a row has no number. `numberOf` returns numeric variants as they are and tries `QString::toDouble` on strings, so text like "10" compares above "9". NULL and non-numeric text become NaN, so number comparisons can tell "no number" apart. I build the cache in `prepare` only when a matcher actually reads numbers, because "begins with" on a text column needs only the folded texts, which are always prepared. Parsing every cell again on each `passes` call would be simpler but much slower.

In `passesColumn` I fill a `CustomRowValue` from whichever caches exist. A comparison that is not set counts as absent rather than as failing. If only one is set, it decides alone. If both are set, they are joined with `||` or `&&` according to `orJoined`. `followEdit` needs the numbers cache too: apply the edit with NaN as the filler, then re-read the edited rows through `numberOf`, as the days cache already does. `clear()` must reset the custom condition and both matchers. `setCustom` can't easily tell whether a new condition widens or narrows the result, so it passes false for both and lets `setChange` decide from the was-empty and is-empty flags.

For the recent filters I'll add `state()` and `setState()`. `setState` overwrites every column. Columns beyond the saved list get an empty `ColumnState`, the checked cache is dropped so `prepare` rebuilds it, and the matchers are rebuilt. It returns `Other` if the filter was active before or is active after, and `None` otherwise.

`describe` writes each comparison as the caption, the operator's text and the quoted operand, formatting dates in the system short format. A column with two comparisons joined by or gets brackets, but only when other parts are also written, so that "a or b and c" cannot be misread. Separately, `ValueIndexColumn` has grown large enough to move into its own header, which the filter's header now includes. Its definitions leave this file and go with it, probably into a matching source file; I still need to check the build lists that file.

Tests should cover these cases. Numeric comparison of strings: "10" is greater than "9". NULL and non-numeric cells fail number comparisons. A date column compares by day. Check the difference between and and or, and one comparison set alone in either slot. After inserting or changing rows, the numbers must update. `describe` must add brackets only when there is more than one part. A `state()`/`setState()` round trip must restore the filter, including the enabled flag, and `clear()` must remove the custom condition.